Capture works, but it has latency and reliability problems that playback no longer has. The mic and application capture loops take the PulseAudio main-loop lock on every wakeup, and they do it for every block, only to ask whether their streams are still healthy. Meanwhile the loop thread that delivers the captured audio runs at normal priority unless a player happens to exist on the same connection. A stream that fails or is ended by the server is also noticed only when the next poll timeout passes. Capture should deliver blocks without fighting the audio thread, get real-time scheduling on its own, and react at once when a stream ends.

Today each capture loop waits on the shared condition variable for pending samples, cancellation or, for application capture, a dirty flag. After every wakeup it grabs a LoopLock and calls Good() on its record stream or streams. For mic capture that means the main-loop lock is taken once per delivered block, so the consumer contends with the thread that is producing the audio. RecordStream::onState does wake the waiter through notify(), but no wait predicate has anything that a state change makes true. A stream that dies therefore produces a wakeup that goes straight back to sleep. The failure only surfaces when the next block arrives or kPoll expires.

I want the stream's health to travel the same way its samples do. In onState I'll keep the conn->Signal() that WaitReady depends on. When pa_stream_get_state reports a state that is not PA_STREAM_IS_GOOD, I'll set a streamEnded flag in CaptureState under its mutex and notify. The creating-to-ready transitions stay quiet, which avoids pointless wakeups. Both wait predicates then include streamEnded, so a failure ends the wait immediately. The loop reads the flag under the state mutex it already holds.

In mic capture the flag is read but left set, and the loop exits. I take the LoopLock only on that failure path, to read conn->LastError() for the FailWrap message. The connection-lost check still runs first, so a dropped connection is reported as such and not as a stream error. In application capture I exchange the flag back to false and treat it like dirty, which drives reconcile(). That replaces the locked sweep over streams that set anyDead. The live count can come from streams.size() without the lock, because only the capture thread changes that map. Reconcile probably disconnects streams on purpose, and those streams may pass through a not-good state and raise the flag again. That costs at most one extra reconcile pass, and that pass should find nothing to do. I still need to check that reconcile leaves nothing stale behind.

For priority, the player already boosts the loop thread through a file-local boostRenderThread and a public loopBoosted field on Connection. Copying that into capture would duplicate the guard logic and keep a public mutable flag. Instead I'll move the logic into Connection as a BoostLoopThread(taskName) method that is called with the lock held. It uses std::exchange on a private loopBoosted_ so the boost happens only once per connection. It runs boostAudioThread on the loop via RunOnLoop. The player then calls it with "Playback", and both capture paths call it with "Capture" right after taking the LoopLock, before connecting streams. The first caller names the task, and the boost is never undone, since the thread dies with the connection. Connection will need the header that declares boostAudioThread.

One edge case is a stream whose onState fires before the capture loop starts waiting. Because the flag persists until it is consumed, that event is not lost. Mic capture keeps the flag set, so a later iteration cannot miss it either.

The tests should pin down three things. First, a server-side stream kill ends mic capture with the capture-stream error well before kPoll. Second, killing one application stream triggers a reconcile and not an exit. Third, the loop thread is boosted once per connection even when a player and a capture share it. In the benchmarks I'll record time to first block in the mic capture run, switching it from a timeout context to a plain cancel. I'll also add a minimum latency counter and more iterations to the player latency run, so that changes in scheduling show up.